Two windows, the upload window and the department holdings window, each turn a ticked department tree node back into a code and a name, and each has its own copy of the lookup. The two copies can drift apart. The wanted outcome is one shared, tested answer to "which department does this node stand for", so that both windows report the same code and name.

Right now UploadWindow::tickedDepartments takes each ticked node, strips DepartmentKey off nodeKey, and searches m_departments with find_if for the first entry with that code. It uses that entry's name, or an empty name when nothing matches. DepartmentHoldingsWindow::tickedDepartments does the same thing, and it also checks startsWith(DepartmentKey) so that receipt-type nodes such as "B11" are skipped. The upload version never checks the prefix. It trusts that tickedNodes yields only department nodes, and it just calls mid on the key.

I'll put the lookup in a helper next to nodeKey in the tree builder code, taking the item, the entries and the key prefix. The rules: return an empty code when the key lacks the prefix, return the code with an empty name when no entry matches, and otherwise return the first entry of that code. Both windows then call it. The holdings window tests for an empty code in place of startsWith. In the upload window I keep pushing every ticked node as before. I need to confirm that tickedNodes really yields only department nodes, because a receipt-type node would now come out with an empty code. A test should pin down all three cases: the first of two same-code entries wins, an orphan key gives a code with no name, and a node of another kind gives no code.